The main-window GUI tests need an end-to-end check that Auto Find, started from the menu against the dorvane-sim instrument simulator, finds the instrument, checks the right model and stores it in the settings. Today the code that runs the simulator in its own process lives privately in the link dialog tests, so no other test file can start it.

In the link tests, a file-local Simulator class starts dorvane-sim through QProcess. If the executable was not built, it returns early and leaves the path empty. Otherwise it waits for a line on standard output and keeps the trimmed device path. Its stop() terminates the process, kills it if it does not finish within 3000 ms, and the destructor calls stop(). The main-window tests now need the same helper, and copying the class would let the two copies drift apart. So I am moving it into a shared SimulatorProcess.h in the dvtest namespace and putting a using declaration where the old class was. The existing Rig and the tests can then keep writing Simulator unchanged. The shared header probably needs its own QProcess and QFileInfo includes and must use dvtest::builtFile.

The new main-window test checks the empty path and skips when the simulator is not built. It then confirms the checked model goes from AutoFind to NV310 and the protocol variant becomes 3. It also confirms that InstrModel is stored as NV310 and that the success message names the simulator's port.